This file's formatting has drifted from the rest of the project. Short function bodies sit on the same line as the signature, and long calls wrap in a way the formatter would not produce. Now that new tests and test helpers are arriving, the sources should be made consistent, so that later changes show only behaviour and not re-wrapping.

Two spots in this file don't match the project's formatter output. `GameServer::Endpoint` keeps its whole body on the signature line. `Registry::RegisteredCount` breaks straight after the opening parenthesis of the `static_cast` and pushes the `count_if` call onto its own line. The sibling demo-server sources are getting the same treatment: argument lists are repacked and continuation lines re-aligned, which probably reflects a wider column limit. So I'll take the formatter's layout here too and not hand-tune a different style that would only be reverted on the next format run.

Nothing about behaviour moves. `Endpoint` still returns `FormatIpv4(address)` joined to the port with a colon. `RegisteredCount` still counts the servers whose `registered` flag is set and casts the result to `std::size_t`. I won't touch the logic, names or signatures. No new test is needed. The existing ones, including the new status-line tests that read the endpoint text, should pass unchanged, and a formatter check over this file should come out clean.